The test sources include headers by bare names such as "GuiTest.h" and "Program.h". Which file they get depends on include search paths, and the adverbs and russian programs both have headers with the same names. The includes should name the owning directory, and the tests should call the screen helpers from the namespace they now live in rather than `frame`.

This adverb test-result test includes "GuiTest.h", "TestPass.h", "Program.h" and "test/AnswerFlags.h" with no directory. The build's include paths decide which file each one resolves to. The russian participle tests include those same bare names, so the tests only work if every target gets a carefully tuned search path. I am qualifying each include instead: tests/support for the shared test helpers, and adverbs/ for this program's Program.h and test/AnswerFlags.h. Then nothing depends on search order. The screen factory is moving out of `frame` into `shared`, so `frame::createScreen` here becomes `shared::createScreen`, both in the `resultFor` helper and in the direct call for "TForm43".

This is not a file on its own. The adverb pass test and the participle pass and result tests need the same qualified include paths, with russian/ in place of adverbs/ for the participle tests, and the same `frame` to `shared` rename, including `instanceOf` and `OpenForm`. The build probably also needs an include root at the project top, which is worth checking. No behaviour should change. The existing expectations, such as the "Ошибки в заданиях: 3, 15, " wrong-answer list, must still pass unchanged, and that is what shows the move is only a rename. I am also wrapping the long EXPECT_EQ line.